A project's kind and open state are held as free strings ("NORMAL", "MULTI", "New project", "Open project", or empty). Typos, or comparisons against the wrong string, compile without complaint, and the "no state" case is just an empty string. Both fields should become closed sets of values that the compiler checks, with explicit defaults, while behaving the same.

Right now `kKindSite`, `kKindKnownLinks`, `kStateNew` and `kStateOpen` are `const char*` constants, and `ProjectSettings::kind` and `projectState` are `std::string`. Any string fits into them, and "closed" is spelled as an empty string. Code compares them with `std::string(kind) == kKindSite`, which is easy to get wrong. The tests already pass "" as a state. I'm making them two scoped enums: `ProjectKind` with None, Site and KnownLinks, and `ProjectState` with Closed, New and Open. The fields default to None and Closed, so a fresh `ProjectSettings` no longer relies on empty strings. I keep the old constant names as aliases of the enum values, so most call sites only need a recompile and not a rewrite. None of these strings is stored in the project file, because the reader infers the kind from the sections it finds. So switching away from strings does not touch the file format, and I'll add a comment saying so.

Every place that assigns "" or streams a kind into a message has to change. Tests that loop over `const char*` kinds or write `<< kind` need the enum type instead, since an enum class doesn't stream. Those places should print a bool instead. The damaged-file test should check that `projectState` stays `ProjectState::Closed`. The new reader test should check that `ReadProjectSettings` sets `kind` correctly for both a site file and a known-links file, and that the kind is already set even when the read later fails.